The MDI client adapter is built on the generic scroll-bar adapter, but that adapter is about to leave a window's bars to the system whenever its skin data has no section in the skin. The MDI client should still keep its frame and bars matched to its size and enabled state, like the other standard windows.

Today TacMDIWnd derives from TacScrollWnd with the "CHECKBOX" section. It forwards everything it does not handle to TacScrollWnd::WndProc, including the default branch of OnSkinCommand, WM_WINDOWPOSCHANGED and the tail of its own WndProc. It already runs its bars itself through UpdateScrollInfo, ScrollToThumb and the provider's mdiSkinData_. I am tightening TacScrollWnd so that PaintBar and WndProc gate on BarsSkinned(), that is, an active skin plus adapter skin data that is skinned or absent, and otherwise pass messages on. Layered under the MDI adapter, that gate would probably switch the inherited bar handling on and off according to data the MDI adapter does not paint with.

So I base TacMDIWnd on TacBaseWnd with the same section and true flag, and null for the two extra arguments. I then change every forward to TacBaseWnd::WndProc. I still need to check that the helpers it calls, such as Destroyed and SkinActive, live on TacBaseWnd. The scroll tests that passed an empty section now need a real "SBWINDOW" section and an active skin. A new test should pin down two things: skin data with no section keeps the system's bars, and a skin loaded by the same manager that has the section brings the skinned bars back.